The checksum-type bits for firmware transfers are defined in several places. One source file has its own CRC-16 and CRC-32 constants, the base device class has a separate CRC-32 constant, and several device classes return a bare `1` commented as CRC-16. The meaning of these bits should have a single shared definition, so the transfer code and every device agree on it and cannot drift apart.

In this file, PutCheck reads checksumType against file-local kChecksumCrc16 (0x01) and kChecksumCrc32 (0x02). It writes a CRC-16 if that bit is set. It adds a CRC-32 if that bit is set and either `both` is true or no CRC-16 was written. Meanwhile CWzDevice has its own kChecksumCrc32 = 2, and the Kettrin, Tessima and Tolvrik devices return a literal 1. Nothing ties these values together except matching numbers. CWzCommands already holds the protocol's status codes and kParamBlockSize, and the same bits also apply to the parameter block, so that class is the natural home.

I will add kChecksumCrc16 and kChecksumCrc32 to CWzCommands, drop the local copies here and in the device source, and have every GetChecksumType return the named constant. The values stay 0x01 and 0x02, so there is no change in behaviour. A test should confirm that PutCheck still writes 2 bytes for CRC-16 alone, 4 for CRC-32 alone, and 6 when both bits are set and `both` is true. Other places that use a literal 1 or 2 for this purpose probably deserve a grep.